The learning judge's default cuts flag too much good mail. A score of 90 counts as spam, and 30 already counts as unsure. Fresh installs, and any install that has no stored cut values, should ship with stricter defaults so fewer legitimate messages are quarantined or marked unsure.

TMailPlan and TPropSettings both hardcode the judge's cuts. SpamCut is 90 and UnsureCut is 30, held as ints in the plan and as text in the property settings. The same pair appears in several other places. TCuts, whose comments say a score at or above SpamCut is spam and one at or above UnsureCut but below it is unsure, carries it. So do the kDefs setting table, the fallbacks in TPropSettings::Load, and the TextNumber fallbacks in TMailPlan::Load. Raising the defaults to 95 and 50 means changing every one of these together. Otherwise a missing registry value, an untouched dialog and a freshly built plan would disagree.

I am changing only the defaults, not the comparison logic, and stored user values still win. The clamp in TMailPlan::Load still keeps SpamCut within 1 to 100 and UnsureCut within 0 to SpamCut, and 50 ≤ 95 holds. A test should check three things. A store without the judge values loads 95 and 50 in both structs. The kDefs entries match. A score of 94 now judges Unsure and 95 judges Spam.